The FTP engine learns about socket failures by calling a socket method and then reading `LastError` on the socket afterwards. The data and control paths do this: opening the active-mode listener, connecting the passive data socket, accepting, receiving, and sending the Telnet abort bytes. It is easy to check the wrong socket or to read a stale value, and the outcome is not tied to the call that produced it. The socket calls now report their own outcome, so each call site should act on the result it gets back. The WinSock error numbers passed to failure handling and the user-visible behaviour must stay exactly as they are.

Right now most socket calls in TMFtp are followed by a read of the socket's `LastError`. OpenDataConnection calls `listener_.RecreateSocket()` without checking it and then calls `listener_.Listen()`. It then derives the port from `listener_.LastError` and passes that same number to `FailureFromWinSock`. PasvStep checks `data_.LastError` after `Connect()`. DataAccepted and DataReadable do the same after `Accept` and `Receive`. StartAbort chains `Send` and `SendUrgent` by testing `control_.LastError` between them. Because of this, the error meaning is spread across an out-of-band field instead of living in the value the call returns.

The socket interface has changed so that `CreateSocket`, `RecreateSocket`, `Connect`, `Listen` and `Accept` return `support::Status`, and `Send`, `SendUrgent` and `Receive` return `support::Result<int>`. `LastError` is still set to the same number for the published interface. So the cleanest move is to hold the returned value and branch on it, and to get the WinSock number back through `SocketCode` when a handler wants a code. The other option is to keep reading `LastError`. It would still work, but it would leave the return values unused and keep the fragile pattern the socket change was meant to remove. The upload and control-line paths in the other files are being converted the same way, so this file should match them.

In OpenDataConnection I'll thread one status through both steps. `RecreateSocket` goes first, and `Listen` runs only if that succeeded. The port is read only when both succeeded. The failure message still comes from `FailureFromWinSock(SocketCode(listening), false)`. One case to keep: a successful listen that still reports port 0. In that case the code is 0, and the failure text is empty, so the fallback "Cannot open a data port" message still applies.

In PasvStep I'm deliberately not checking the result of `data_.RecreateSocket()`. If the socket can't be created, `Connect` returns `wsa::kNotSocket` (10038) because `fd_` is negative, and `DataSocketFailed` already reports that. So I'll discard the status explicitly and add a comment saying why, rather than adding a second failure branch.

In DataAccepted, would-block must still return quietly, so I compare `SocketCode(accepted)` with `wsa::kWouldBlock`. In DataReadable, the byte count is read with `Value()` only after the failure check. The `n <= 0` early return stays for "nothing yet". In StartAbort, assigning the `SendUrgent` result back into the same `Result<int>` keeps the original logic: the urgent byte goes out only after the first send succeeds, and a failure from either send reaches `CheckSocketError`. This file needs `engine/socket_errors.h` for `SocketCode`. It's probably already included here, since `FailureFromWinSock` and `wsa::` are used, but that needs a look.

For tests, the socket helpers now check that `SocketCode` of each outcome matches `LastError`. The FTP-level tests should pin down the things that matter to callers. A failed passive connect should give the same data-connection error as before. An accept that would block should not fail the transfer. A receive error during an abort should stay silent. The abort sequence should still send both Telnet sequences, and should stop at `CheckSocketError` when the first send fails.